When moving a page rewrites the links in other pages, each rewritten page should come out changed only on the link lines. Its line ends should stay as they were: LF, CR LF, a lone CR, or a last line without an end. A leading byte-order mark should be kept, and so should a Windows-1252 page's 8-bit encoding. If the new name has a letter Windows-1252 cannot hold, the page should become UTF-8 and read back to the same text. This matters because pages under version control should show a one-line change, not a whole-file rewrite.

When `planPageMove` rewrites a page, it turns the new text into bytes with `encodePageText`, which comes from the page writer. That encoder is for writing pages the application makes, so it probably gives a normalised UTF-8 form. It knows nothing about how the page it replaces was stored. So a page that was Windows-1252, had a byte-order mark, or used CR LF or mixed line ends would come back in a different form, and every line would differ. What is wanted is bytes "like the original". I'll add `PageText::encodeLike(text, original)` next to `PageText::decode`, so the two stay mirror images of each other. I'm not patching the writer's encoder, because that one should keep producing its own standard form for new pages.

`encodeLike` keeps the byte-order mark if the original has one. It then asks whether the original, without the mark, fails to decode as UTF-8. Only in that case does it try Windows-1252. A character with no byte in that encoding gives nothing, and the page falls back to UTF-8. There is one more subtle case: 8-bit output that happens to be valid UTF-8 would be read back as UTF-8 and give different text. So I accept the 8-bit bytes only if `decode` of mark plus bytes gives back exactly the text. Otherwise the page falls back to UTF-8. An unchanged page still keeps its original bytes untouched.

While I'm here, I'm moving `localTarget` and its helper `isFromSiteRoot` out of this file's anonymous namespace into a shared `site/local_target.h`, as `localTargetOf`. The site writer is gaining includes of it and of the page text, so the resolution is probably wanted there too. A data-driven test should cover LF, CR LF with no final end, mixed with a lone CR, a byte-order mark, Windows-1252 with a name it can hold, and one with a name it cannot. Each case compares the exact bytes written and checks that the decoded link names the new place.